The interpreter's file words misbehave at the edges. When putfile fails partway, for example on a full disk, the target has already been truncated, so the old contents are lost. getfile, agetfile and include hang forever on a FIFO that has no writer, and putfile hangs on a FIFO that has no reader. A read that fails partway is treated as a short file and returns silently. A directory gets no defined treatment. The wanted behaviour is as follows. A failed write leaves the old file intact, including its mode. FIFOs never stall a run. Read failures are reported as errors. A directory counts as a file that does not open.

Today the file words go through a small `oeffne` helper. It rejects names that contain a NUL byte and otherwise calls `fopen` with "rbe" or "wbe". For putfile, opening with "wbe" truncates the target before a single byte is written. If a later `fwrite` or the final `fclose` fails, the 5331 schreibfehler is reported, but the old contents are already gone. On the reading side, `datei_lesen` loops while `Quelle::mehr()` holds and never asks `fehler()` afterwards, so a read that fails in the middle comes back as a shorter file and a success. include opens its file with a plain `fopen` as well.

The FIFO hang has a simple cause. A blocking open of a FIFO waits for its peer. A program that names a FIFO by mistake freezes the whole run, and so does a test. I don't want every word to handle this itself. The platform layer offers `zum_lesen_oeffnen` for reading and `inhalt_schreiben` for writing. Probably the latter writes beside the target and replaces it only on success, keeping the mode, and refuses to wait on a FIFO with no reader. I still need to check that against its implementation. Using these helpers keeps the words small and gives include the same behaviour as getfile. include still rejects NUL bytes itself. putfile keeps its two messages: status 1 maps to the 5330 openfehler and status 2 to the 5331 schreibfehler.

`datei_lesen` changes from a bool to three outcomes: the whole file, too large, or a read error. The words then map a read error to their own lesefehler message. The expected texts are "src/osra5359 lesefehler bei getfile", 5610 for getta, which uses the same wording, and 5416 for agetfile. The callers of `datei_lesen` need updating to match, and I'll look at each one. Directories are an odd case. They open but yield nothing readable, so `zum_lesen` treats them as not opened. For getfile that means the usual empty result with status 0. For agetfile it means the 5412 openfehler. The tests pin down both, so the asymmetry is deliberate.

The tests in this file need two helpers from deskriptoren.h. `ohne_warten` checks that an open does not block on a FIFO. `Dateigrenze` lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. The mode check also needs sys/stat.h. Many cases share the same shape of program, status, output and log prefix, so I'll put them in a small `Dateifall` struct with a `pruefen` method. That keeps each case on one line.

For the write case, I'll create a file holding "alt" and chmod it to 0640. Then I'll run putfile with 100 bytes under a 20-byte limit, inside a scope so the limit is lifted before anything else runs. After that, the status must be 1, the log must start with the 5331 message, and the file must still read "alt". A second putfile of "neu" must then succeed, and the file must still have mode 0640. That catches a replacement that drops the permissions.

For the FIFO case, I'll create one FIFO and wrap four programs in `ohne_warten`. getfile must give "[]", agetfile length 0, include a normal run that prints "da", and putfile the 5330 openfehler. The read-error cases rely on /proc/self/mem, whose read at offset 0 fails. That is Linux-only, so those cases and the directory cases go under `__linux__`, next to the existing /dev/full test.